When a run is stopped by a signal such as Ctrl-C, the log often reports only the statement failure the signal caused. SQLite's bare "interrupted" shows up as an ordinary error, for a whole command or for a SQL file run. Users cannot tell a deliberate stop from a real failure. The error log should name the signal that stopped the run.

Today both catch blocks log error.what() as they are: TCmdLineProcessor::Execute logs the message as is, and TDBConvertCmdLineProcessor::RunSqlFile prefixes it with "exception: ". Interrupt handling now reaches into SQLite: a watcher notices the recorded signal and probably interrupts the running statement. So the exception that arrives here is very likely SQLite's "interrupted", or a stop before the next statement, and not the interrupt exception itself. In both handlers I check InterruptSignal(). If a signal was recorded, I log EInterrupted(signal).what(), which reads "Interrupted by" plus the signal name. The original message still goes to the debug log as "Stopped at:", so the failing statement can still be traced. I am not trying to recognise SQLite's message text. The recorded signal is the reliable fact, and any failure after it counts as caused by it.

Edge cases: with no signal recorded, behaviour stays exactly as before, including the "exception: " prefix. Execute still sets result to false. RunSqlFile still logs "end execute sql." afterwards. Tests should raise a signal during a long SQL file and check that the error names the signal and not "interrupted". A normal SQL error without a signal should still log the old text.